Saving a package is slower than it should be because every replaced part that was deflated gets recompressed inside the zip library at a costly setting, with a fresh compression stream each time. Replaced parts should still come out deflated, read back byte for byte, and leave a consistent archive, whatever their size. That includes empty, small, multi-megabyte and incompressible parts, while stored parts stay stored.

Today ZipPackage::save hands each replacement to libzip as a plain buffer source and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6, or ZIP_CM_STORE for parts that were stored, so that ODF's mimetype stays uncompressed. My plan is to do the deflating myself. A small deflater starts once per save at a fast level, produces raw streams, and is reused across parts. Each non-stored part gets a custom source that reports its uncompressed size, its CRC and ZIP_CM_DEFLATE in its stat, so libzip copies the bytes instead of compressing again. Its file attributes set the general purpose bits that mark a fast level. Stored parts keep the buffer source, and the compression call passes 0 as the level.

The risk lies in the source itself. If the stat is wrong, the CRC or the sizes in the local header could disagree with the central directory. For that reason the test opens the result with ZIP_CHECKCONS through a new isConsistentZip helper. It also checks that both replaced entries have ZIP_CM_DEFLATE as their raw method and that their inflated bytes match. I'll cover an empty part, a tiny one, about 2 MB of repetitive XML, and incompressible data. The incompressible case matters because the deflated output can be larger than the input. Saving two different parts in one call exercises the deflater reset between streams. The existing test that keeps a stored part stored should keep passing.